The six countdown notices (three alarm kinds, each with a buttoned and a plain window) are built as separate near-identical window classes, and the owner keeps one member and one accessor per window. Every per-window detail, such as wiring, teardown order, or which cancel flag a buttoned notice sets, is repeated six times in different places. That makes it easy to get one window wrong and hard to let the warning text vary. The wanted outcome is one uniform kind of notice, chosen by its window id, with every window reachable through the existing `Window(...)` lookup. Placement, neighbours and behaviour stay unchanged.

Today the `CountdownNotices` constructor creates `TForm1`, `TForm2` and `TForm3` from the settings. It then creates `TFrmDormancy`, `TFrmDormancy2` and `TFrmDormancy3` from the settings, the shared `DormancyState`, the matching plain form and the owner. It points `form1_` and `form2_` at each other as neighbours. The destructor deletes the six by hand, and each buttoned one goes before its plain partner. `Window()` is a switch whose last case falls out to `form3_`. `SetNotHibernatingText` walks a hand-written initializer list and skips null pointers. The buttoned/plain pairing and the link from each kind to its cancel flag exist only implicitly, in which constructor gets which arguments.

Since `CountdownNotice` can now build itself from a `NoticeWindow`, its layout, warnings and place come from its own table. The buttoned variant also takes a pointer to its cancel flag and a pointer to its plain partner. So I can keep the six notices in one array indexed by the window id, and describe the three kinds in a small constant table. Each entry holds the buttoned window, the plain window, and a pointer-to-member into `DormancyState`: `PreAlarmCancelled`, `BatteryLowCancelled` or `LostOnBatteryCancelled`. One loop over that table builds each plain notice and then the buttoned one that refers to it. I could instead keep six named members and just swap the class names. But then the pairing and the cancel flag would still be spelled out six times, and the switch in `Window()` would remain.

Teardown has to keep its rule that a buttoned notice dies before the plain one it points at. I delete all buttoned notices first, then all plain ones, and a comment states why. The members stay `QPointer`s. So `.data()` yields null for a widget the owner has already destroyed, and deleting null is harmless. The null check in `SetNotHibernatingText` stays for the same reason, and it now simply iterates the array. The neighbour wiring remains Form1↔Form2 only, done through `Window()`.

One edge case is that indexing by `static_cast<std::size_t>(window)` assumes the `NoticeWindow` values are dense from zero and fit the array. I need to check the enum and size the header's array to match. The flag pointer taken as `&(state.*pair.Cancelled)` must outlive the notices. It does, since `state` is held by the owner for the object's lifetime, though I should confirm that. The header must also lose the per-window accessors, and any caller of `FrmDormancy()`, `Form2()` and the rest must switch to `Window(NoticeWindow::...)`. The tests do exactly that.

Tests should pin down several things. `Window()` returns six distinct notices with the right object names. Placement still comes out at the same positions, with Form1 beside Form2 at the corner. The language and UPS-address behaviour is unchanged. Pressing the second button on each buttoned notice sets only its own kind's cancel flag in `DormancyState`. Destroying `CountdownNotices` after a notice has been shown and closed does not crash.